The diagram canvas widget does too much. Besides drawing and handling gestures, it opens the PDF/PNG save panel, encodes pictures on a worker thread, writes files and shows the error box when a write fails. Its tests therefore need file dialogs, message boxes, settings paths and an external PDF tool just to check drawing. I want the canvas to do nothing beyond supplying what should be exported. Saving should belong to the diagram screen, with its panel on that screen. Users should see no change: the same proposed file names, sizes, bitmap limit and failure message.

Today the canvas tests treat export as part of the canvas. After the empty-layout check they expect `pngData(2)` and `pdfData()` to be empty. A `CanvasExport` fixture renders one 352 × 252 card at (24, 24) and checks an 800 × 600 PNG at scale 2, with the header tinted differently from the margin. It writes the PDF through `ERDCanvas::writeExport` and runs `pdfinfo` to confirm a single 400 × 300 pt page. Other tests check that a thousand-table row shrinks to `ERDCanvas::maxBitmapSide` and that `ERDCanvas::proposedFileName` cleans base names. A windowed test drives `openExportPanel`, selects a path inside a missing folder and waits for `exportFinished`. It then expects an "erd-export-message" box whose text starts with "Could not save d.png".

The cause is in the canvas source. It includes QFileDialog, QMessageBox, QPdfWriter, QBuffer, QtConcurrent and qcoro, and it holds `maxBitmapPixels` and `cleanedBaseName`. Rendering, encoding, file I/O and dialogs all live in one widget. The diagram screen already knows the export base name, because it currently passes `model_->exportBaseName()` into the canvas. So I am moving the panel, the background write and the failure message to `ERDDiagramView::openExportPanel(Format)`. Encoding goes into a separate `ERDPictureExport` unit with `pngData` and a `pngScale` default. The canvas keeps only `exportContentBox()` and `exportPicture()`, which returns an optional picture of the content box.

I could instead keep `pngData`/`pdfData` as thin canvas wrappers. Then the canvas would still pull in the PDF writer and the buffer code, and its tests would still need the encoders. Returning a recorded picture gives a clean boundary: the canvas knows what to draw, the export unit knows how to encode it, and the screen knows where it goes and how to report failure.

In this test file that means dropping QFileDialog, QMessageBox, QProcess, QRegularExpression, QSettings, QSignalSpy and QTemporaryDir. The empty-layout case collapses to one expectation: `exportPicture()` has no value, so neither PNG nor PDF can come from it. The screenshot test gets the picture, asserts it exists and encodes it with `ERDPictureExport::pngData(*picture, ERDPictureExport::pngScale)`. The size, bitmap-cap and file-name tests do not vanish. They need a home beside the export unit with the same numbers: 800 × 600 at scale 2, a 400 × 300 pt single page, a width within one pixel of the cap with the scale actually used below 2, and names such as "diagram.pdf" for a missing or non-string base and ".._etc_x_y_.pdf" for "../etc/x\ny\t".

Other callers change too. The screen's menu test must find "erd-export-panel" on the view rather than on the canvas. The failed-write test moves to the workspace tests. There it builds an `ERDDiagramView` over a never-connected workspace named "shop" and feeds the canvas a single card directly. It checks that the panel proposes "/shop.png", waits on `ERDDiagramView::exportFinished` and finds the message box under the view.

The edge cases to keep pinned are these: an empty layout yields nothing to export; a huge layout is scaled under the pixel cap rather than refused; control characters, line/paragraph separators and slashes in the base name become underscores and the result is trimmed; and a write into a missing folder surfaces "Could not save d.png" instead of failing silently. The tests should check these through the new owners without widening what the canvas exposes.